Reading a cell from a DataMatrix, and moving or destroying a DataCell, are among the most frequent operations, yet each one currently goes through a function call into the implementation file, even though almost every call takes a trivial path. Make these common cases cheap at the call site. Behaviour, including exceptions, messages and the empty cell returned for row 0 or column 0, must stay exactly as it is.

Today `DataCell::operator=(DataCell&&)` and `release()` are defined out of line, so every move-assignment and every destructor call is an opaque call. That happens even though most cells hold no block, so `release()` usually just returns at the `holdsPointer()` check. The const `DataMatrix::cell()` is out of line too. It does a range check that throws `std::out_of_range`, returns a function-local static empty cell for column 0, row 0 or rows past `m_rows.size()`, and otherwise indexes `m_rows`. I want the cheap paths inline in the header and only the rare work out of line. The header will hold the move-assignment and a `release()` that calls an out-of-line `releaseBlock()` only when `holdsPointer()` is true. `releaseBlock()` keeps the text-or-other delete, without the early return.

For `cell()` const I move the body into the header. I replace the function-local static with a class-static empty cell, which probably also avoids a guarded initialisation on every read. The throw goes into a `[[noreturn]]` static `outOfRange()` so it does not bloat the inline body. The non-const `cell()` will use it too, so the message stays "DataMatrix: subscript out of range". The bounds must stay exactly the same: the const overload accepts 0 and the non-const one rejects it. One caveat: a class static could probably be read during another translation unit's static initialisation before it is constructed, so static-time callers still need a look. Tests should pin down the out-of-range exception for negative indices, `column >= Columns` and `row > m_upperRow`. They should also check that an empty cell comes back for row 0, column 0 and unset rows, that a moved-from cell is empty, and that self-move-assignment leaves a cell's value intact.